Copying a file without overwriting an existing target currently lives in the platform/instance-activation code. It is a generic file utility and duplicates the write loop already used by atomic file writing. It should sit with the other file helpers. Behaviour and callers' results must stay the same.

Today `tvc::platform::CopyFileNoOverwrite` reads the source with `tvc::ReadFile` and opens the target with `O_EXCL` so an existing file is never touched. It then runs its own write loop, which retries on `EINTR`, continues after a short write and stops on a failed or zero-byte write. On a write failure it unlinks the target and returns a reason string. `WriteFileAtomically` in the file utilities has the same loop. The function has nothing to do with sockets or single-instance locking. It belongs in namespace `tvc` next to `ReadFile` and `FileExists`.

I'll move it there and pull the loop into a shared file-local `WriteAll` that both functions call. The messages, the 0644 mode and the unlink-on-failure stay as they are. I also need `<cstring>` for `strerror`, the declaration and its comment moved to the file header, and the autostart caller switched to `tvc::CopyFileNoOverwrite`.

Tests should pin down these behaviours:
- An existing target is left untouched and reported as "cannot create".
- A missing source gives "cannot read".
- An empty source produces an empty target.
- A successful copy matches the source byte for byte.